The model now holds column widths and row heights as plain numbers instead of as cells in one big cell grid. The error raised for an element with a negative or zero width or height still reads its spacing back from that grid. It should use the numeric spacing, so the message keeps reporting the spacing value and still says when a nonzero spacing was too small to move its grid line.

ElementCell finds which direction is bad and takes a reference to the spacing cell. That cell is at CellGrid(k + 1, 0) for a width and at CellGrid(0, j + 1) for a height. It prints the cell with AsText. To decide whether to add the "too small to move its grid line's coordinate" clause, it parses the cell with NumericValue and checks for a nonzero number. The model is moving to ColumnWidths and RowHeights vectors indexed directly by k and j. The grid-line summing and the subdivision code already read those vectors. This function has to follow, or it reads a grid that is going away.

I take the spacing as a double from ColumnWidths[k] or RowHeights[j]. I format it with NumberText, pulled in from platform/number_text.h. The parse-status check disappears because every spacing is now a number, so the clause depends only on given != 0. One thing to check is that NumberText prints values the way AsText printed numeric cells, so existing messages don't change their wording. A test should cover three spacings. A negative one should give kNegativeSize with the value in the text. A zero one should give kDivisionByZero without the clause. A tiny nonzero one that leaves the coordinate unchanged should include it.